When a profile file cannot be used, the plug-in only says that it "could not be opened or found". That message is the same whether the file is missing, is a folder, a symbolic link, a named pipe, a device, a socket, or a regular file the user lacks permission to read. Users cannot tell what to fix. The error should name what actually stands at the path, in a plain sentence that also names the path. Finding this out must never hang on a FIFO, touch a device, or follow a link.

Today `file_kind` sorts a name into only three classes: missing, regular, or other. `open_regular_file` either succeeds or does not. Both profile loaders turn any failure into one generic "could not be opened or found" text, so everything the system knew about the failure is lost by the time the user sees the message. I want a finer look that needs no open. I will `lstat` the name after stripping trailing separators, so that a link written as "link/" is reported as a link and not resolved to its folder. Then I switch on the file type bits. Only a regular file goes on to `access(R_OK)`, which also opens nothing, and its errno is kept in the result.

Reusing `file_kind` with an extended enum is tempting, but that function serves callers with `OpenRules`, a folder descriptor and link-following choices. A separate function with its own `FileState`/`FileLook` result keeps those callers untouched. Turning a state into words is its own function, `file_state_reason`, written as the rest of a sentence whose subject is the file, with `what` naming the expected kind. ENOENT and ENOTDIR from `lstat` mean "does not exist". Any other `lstat` failure becomes unreadable with its errno. The system's message is lowercased at its first letter because it ends our sentence. An unknown type or an error of 0 falls back to "cannot be read". A name that fails `usable_name` counts as missing.

The callers then build "The profile file … is not applied: it …." through a shared helper. Nearer the open, the file may have turned regular again in the meantime, so an empty reason needs a fallback. Tests should cover every state: a FIFO without hanging, a folder, a link to /dev/zero, a dangling link, a link written with a trailing slash, an empty file, a missing file, a name below a file, /dev/null, and a bound socket. A mode-0 file should give "permission denied" in lowercase, with that row skipped when the user is the superuser.